The readiness check currently only checks whether the manager session is connected to the trade server. It still reports ready before the public HTTP port is listening and after a stop has begun, and it ignores a configured Redis that stops answering. Load balancers therefore route traffic to an instance that can't serve it. Readiness should also cover those conditions.

Right now `service_readiness` captures only the `mt5_manager` and returns "trade server not connected" when the session drops. The public port isn't part of the check. During startup, before it listens, the probe can already say ready. During shutdown, once the port stops listening, it keeps saying ready. Redis now backs the idempotency keys and, with this work, the per-login rate buckets through `login_limits`. An instance whose Redis is down therefore degrades without readiness reflecting it.

I'll pass in the `web::server` by reference and the optional `redis::client`. The probe asks `wait_until_listening` with a zero timeout so it never blocks the metrics handler. The server reference must outlive the probe, and in main it does. A null `redis` means no Redis is configured and must not fail readiness. The header comment and the call in main need updating. Tests should cover each reason string, the ordering (listening is checked first), and the ready state with no Redis.